Each device error class, such as LumoctlClntDevErr, LopDevErr, HalUdpDevErr and CanDevErr, hand-writes the same message storage, what() override, destructor and getCode(). The repetition is tedious and lets the classes drift apart. They should share a single implementation, keeping each class's name, constructors and meaning.

Today LumoctlClntDevErr derives from DevErr and declares two constructors, one from an ostringstream and one from text plus an int code. It also declares an overridden destructor, what(), a virtual getCode(), and private message and code members. The out-of-line definitions probably build a "LumoctlClntDev: "-style prefixed message. LopDevErr, HalUdpDevErr and CanDevErr repeat this shape almost exactly, and the Voltrane and Saskel errors are the same without the code. I'm moving that into one CodedDevErr base. It takes a prefix and the text, plus a code for the coded form, so each class becomes one or two inline constructors that pass their prefix. Templating on a prefix constant is another option, but a plain constructor argument is simpler and works for the classes that have no code.

The stream form should still yield code 0, as the comment says. CodedDevErr has to expose getCode() and what() so existing catchers see no change. The old .cpp definitions for these classes must go. Several includes also now point under dev/mp. A test should pin down the prefixed what() text and getCode() for both constructor forms.